The input dialog's answer check truncates the typed text itself before validating it. The cutting to the dialog's limit should happen in one place, where the text is taken from the edit control, so the check sees exactly the stored answer.

Right now RefuseInput copies the answer, resizes the copy with SjisCutLength to InputTextSize - 1 bytes, and only then calls CheckInputAnswer with the numeric flag, InputMaxLength and InputFullWidthOnly. So validation depends on a second, private truncation that must agree with however the dialog actually stores the text. If the stored value is already cut to the dialog's limit (probably done where the answer is read, in RunInputDialog or the edit-control code), cutting again here is redundant and risks drift if the two cuts ever differ.

I'll have RefuseInput pass the answer straight through and note in its comment that it arrives already cut. That makes the callback a thin adapter. I still need to confirm every caller hands it a truncated string, especially around a double-byte Shift-JIS lead byte at the limit. A test should pin down that an over-long input is checked and stored identically, with no split character.